Reading a property's value without creating the property hands back a string_view. Callers who want a real string have to copy it, so several places carry local Prop or Text wrappers, or repeat the FindProperty lookup by hand. Property reads should give text that can be used directly as a string, and stay cheap when the caller only looks at it. That way the duplicated helpers can go and callers read uniformly.

Today TXmlDoc::Prop returns std::string_view over varValue, or an empty view when the property is absent. The free UnitXmlDoc::Prop overloads for a node reference and a node pointer pass that view along. As a result, callers that keep the text (builder, report) wrap it in their own Prop returning std::string. A shape matcher has its own Text helper, and elsewhere code writes FindProperty plus GetValue with a ternary. Returning const std::string& serves every one of these callers. It converts implicitly to string_view for those who only look, can be bound as a reference or copied by those who keep it, and its lifetime rule is the same as the view's had: valid while the property is neither changed nor removed.

The absent case needs a referent that outlives the call, so I use one file-scope empty std::string in the implementation file. Because of that, the pointer overload can no longer be inline in the header, since it must reach that empty string. The local Prop wrappers become using-declarations of UnitXmlDoc::Prop, and the Text wrapper and the hand-written lookups become Prop calls. A test should pin down that an absent property and a null node both yield an empty string without creating anything, and that a present value comes back unchanged.